On the desktop build, resigning or having a draw offer accepted doesn't end the game the way checkmate or a computer resignation does. The desktop shows its own short note ("You resigned.", "The computer accepts the draw."), and the result isn't treated as a proper game end. A game that was resigned and then saved and reloaded can still make Load or New game ask whether to save "the game in progress". These endings should behave like every other game end: the same end-of-game box, saying who won or that the game is drawn, and the result kept.

Right now the desktop command handler deals with resignation and draw offers by itself. CmdResign calls the free function resignGame(game) and, if that returns true, shows DesktopYouResigned. CmdOfferDraw first checks agreementPossible(game), then calls offerDraw(game) and shows either DesktopDrawAccepted or DesktopDrawDeclined. Both helpers come from game/gameend.h. confirmDiscardGame also uses agreementPossible to decide whether there is a game worth saving. So the desktop holds its own private version of how a game ends by agreement, with its own strings, apart from the game's end messages.

The shared message table now gets entries for these endings: the user resigns, a draw is offered and accepted, and the computer offers a draw as a yes/no question. The controller is gaining resign(), offerDraw() and gameDecided(), which announce the end themselves. The desktop therefore must not show a second box. For resign, the handler only calls game.resign(), because the game's own end box already says who won. For a draw offer, the only outcome the desktop still has to report is a refusal, because an accepted draw ends the game and its announcement belongs to the game. The handler therefore becomes: if the game is not yet decided and offerDraw() returns false, show DesktopDrawDeclined. The gameDecided() guard stands in for the old agreementPossible check, so an offer made after the game is over stays silent and is not reported as declined.

I could keep the local strings and have the controller tell the desktop which one to show. But then the desktop and the shared table would both describe the same end, and the wording could drift apart between the desktop and the other shells. It is cleaner to delete DesktopDrawAccepted and DesktopYouResigned and renumber the enum. DesktopDrawDeclined becomes 2, DesktopAskSave 3, the buttons 4 to 6, and DesktopMessageCount 7. Every language row in desktopMessageTable has to lose the accept and resign strings and keep its order exactly: legal position, nothing to paste, declines, ask save, Save, Don't save, Cancel. Since the array is sized by DesktopMessageCount, a row with too many strings will fail to compile. A row that still had the right count but the wrong order would not, so I check each language by eye. The enum comment should explain why there is no "accepted" entry.

confirmDiscardGame switches to game.gameDecided(). This also covers games loaded with a recorded result. Such a game is over, so New or Load has nothing to ask about.

That affects an existing program test. At VGA landscape, after loading a game whose 0-1 comes back with the autosave, it used to expect the "Don't save" prompt before the Open dialog. Now it should instead check that gameEnd is EndRecordedResult with result code 2, and go straight to the Open dialog. The gameend.h include leaves the desktop file once nothing there uses it. I should probably check whether other callers still need those free functions.

The game tests should pin down several things. Resigning shows exactly MessageYouResign, sets EndUserResigned and BlackWon, and a second resign() or offerDraw() returns false. The clocks stand still and taps on the board do nothing. The saved file carries 0-1 and reloads as EndRecordedResult without a new announcement. A takeback reopens the game, after which it saves as "*". The engine's own draw offer is asked as MessageComputerOffersDraw and leaves the game undecided when declined.